Task tracking has no settings of its own yet. When I come back to the machine after being away from a running task, nothing asks me what to do with that idle time. Nothing warns me when a tracked task is close to running over its time budget. The daily review only opens when I open it by hand. I want these behaviours to be configurable and stored with the other settings under their own section. Sensible defaults should apply when nothing has been set: ask about absences of ten minutes or more, no budget warnings, and no automatic review.

The settings keys are described by one table. Each Setting enum value has a row giving its SettingsSection, stored key name, how the text is read (Text, Number, Boolean), a default and a first-run value. Two static_asserts hold the table together: rowsInEnumOrder checks one row per enum value in order, and a size check ties the table length to the last enumerator, currently CustomTaskDoneSoundFile. SettingsSection ends at Hotkeys = 7, so a tracking group has nowhere to go.

I add a Tracking section as value 8 with the matching shorthand constant used in the table. I append four settings at the end of the enum: AwayThresholdMinutes, a Number defaulting to "10" where 0 means never ask; WarnAtPercent, a Number defaulting to "0" (off), meant for 75, 80 or 90; WarnMinutesBefore, a Number defaulting to "0" (off); and ReviewAtTime, Text in "HH:MM" form, empty meaning never. None of them gets a first-run value, so a first run does not write them. Appending rather than inserting keeps the existing enumerators and rows in place, and it satisfies the ordering assert. The size assert must now name ReviewAtTime, or it fails to compile.

clsSettings::SectionName switches over SettingsSection and needs a "Tracking" case, or the new keys have no group name. Any other switch over the section enum probably needs the same look. The table does not limit WarnAtPercent to the three listed shares. Whatever reads it, and whatever parses ReviewAtTime, still has to handle out-of-range values and malformed or empty times. A test should pin down three things. First, each new key reads back its default on a fresh store: 10, 0, 0 and empty. Second, the keys land in the "Tracking" group. Third, a stored value such as "80" round-trips as the number 80.